Three places read games on all usable cores and derive each player's figures from the formula as a game is read: reading plain logs, reading logs into the store, and reading stored games back. Each builds that reading setup by hand, and the copies have already drifted. When stored games are read back, figures are derived for every game, not only the games the rules keep. The cache rebuild asks for no derivation in its own way. All paths should read and derive the same way, so that a game's figures never depend on where it came from.

Today read_games and StoreRun::read each build a LogGamesReading by hand. They set workers to usable_cores() when there is more than one core and to 0 otherwise, and they install an after_read that returns early for games kept_by_rules rejects and otherwise calls derive_player_figures on every player. read_stored does the core counting a third time and takes after_read as a std::function from its callers. StoreRun::read passes a lambda there that derives figures with no kept_by_rules check, while prepare_caches passes an empty function because it needs no figures. So the store's read-back path differs from the log path in one condition, and that is easy to miss.

I want one function, next to usable_cores and kept_by_rules, that takes the formula and returns the full reading setup. The worker count is set as before. When the formula is non-null, the returned setup has the after_read with the kept_by_rules guard, written once. read_stored will take the formula pointer instead of a callback and build its setup from that function. prepare_caches passes nullptr, which replaces the old empty function. The include of derived_figures.h moves to where the helper lives. StoreRun::read still adds its own after_text to the returned setup, so there it stays non-const; in the other two places it can be const.

I considered keeping the callback parameter on read_stored and only sharing the core counting. That would leave the derivation lambda duplicated, and the missing kept_by_rules check would stay where it is. Passing the formula makes "derive or not" the only choice a caller has, and a null pointer is the natural way to say "not". The cache rebuild needs nothing more.

There are two behaviour shifts I have to check. First, the read-back of missing stored games now skips derivation for games the rules do not keep. The missing list comes from the reading window, so those games are probably all kept and nothing changes in practice, but I should confirm it. Second, with a null formula the helper installs no after_read at all. Before, read_games and StoreRun::read called derive_player_figures even when formula was null. I need to look at what derive_player_figures does with a null formula. If it fills in anything by default, callers with no formula would lose that. The new comment on read_stored says no figures are derived without a formula, and the code has to match that.

Tests should check three things. Figures of a kept game come out the same whether it is read from a log or read back from the store. A game the rules do not keep gets no derived figures on either path. The cache rebuild with a null formula still writes summaries, numbers and careers as before. A single-core run should still read the games without worker threads, since the setup keeps workers at 0 in that case.